The history and collection page tests can check the table while a late page-1 reply is still pending. The refresh coordinator may ask for page 1 a second time as the page appears, and the late reply then replaces the rows. The wait helper should not treat the page as settled until every such reply has been handled.

Right now waitIdle only polls, with QTRY_VERIFY_WITH_TIMEOUT at 10000 ms, until qh::test::listAtRest and qh::test::picturesLoaded both hold for the page's tableView. That can pass early. The refresh coordinator probably fires a second page-1 request as the page appears, and its reply can land after the list looks settled and after the pictures have loaded. It then swaps the rows under whatever the test checks next, so assertions become flaky. The fix is to first verify that every page-1 reply has been answered, through a helper such as qh::test::requestsAnswered, and only then wait for rest and pictures.

I make it a plain QVERIFY that runs first, not another term inside the polled condition. That probably means requestsAnswered waits internally or processes events until the pending replies have come back; I still need to check that, and to add it to the test helpers if it does not exist yet. Ordering matters too. A late reply restarts loading, so rest and pictures have to be checked after it has been handled.